The header comment of the in-process sandbox test fixture has grown too long. Its usage block spends several lines on constructor variants: a default fixture, one with a deliver hook, and one where the sandbox delivers. Those lines repeat what the Delivery enum's own comment says or ought to say. The header should be a short overview with a single compact usage line. Details on where callbacks go belong next to the Delivery enum, so readers find the explanation in one place and the two comments cannot drift apart.

Today the file's header describes the fixture as a shared set-up: a sandbox on an ephemeral loopback port, collected log lines and callback URLs, a movable clock, and an app switcher. A long usage sketch follows with three constructor forms. The options.deliver example with handleCallback and URL::parse is in that sketch. So is the note that the hook may refer to objects made after the fixture, and a Delivery::bySandbox line explaining HTTP GET to a loopback redirect versus the desktop's URL handler. The Delivery enum comment then says again that collect puts URLs in callbacks() and forwards them to options.deliver, and that bySandbox leaves callbacks() empty.

I want each fact stated once. The prose paragraph of the header should carry what matters about forwarding: callbacks go on to options.deliver when set, typical targets are a client's handleCallback or a GUI-thread queue, and the hook may name later objects. It should also keep the bounded-wait and thread-safety notes. The usage sketch shrinks to one line that constructs from options, waits on the log and advances the clock.

The mechanics of bySandbox delivery (loopback redirect via HTTP GET, else the desktop URL handler) move into the enum comment, where someone choosing a Delivery value will look. I could keep the multi-line examples and trim the enum comment instead. But the enum is the authoritative spot, and the header examples were the part that duplicated it. Dropping "callbacks() stays empty" loses a small hint, so I need to check that the new wording still implies it. This is a comment-only edit, so there is no behaviour to test. The build just needs to stay unchanged.